Two places build a skill sample from weighted rows: the income calibration and the skill-file parser. Each keeps its own copy of the same sort-and-merge routine over a private row struct. The copies can drift apart, and both must produce identical samples: distinct skills rising, with tied weights added in row order. Keep one shared definition of that rule.

In the calibration file, a local struct Placed (skill, weight) feeds an anonymous-namespace merged() function. It stable-sorts by skill, then walks the rows. Where a row's skill equals the last one kept, its weight is added to that entry; otherwise the skill and weight are appended. The skill-file parser holds a line-for-line twin of this over its Row type. Both produce a SkillSample, and the parser's comment states the contract. I'll move one routine next to SkillSample in the economy model as mergedSample, taking a vector of a new WeightedSkill struct by value. Callers can then move their rows in rather than have them sorted in place.

Here I keep Placed as an alias for WeightedSkill instead of renaming every use, and I move placed into the call. The parser has extra fields on Row, so it copies skill and weight into a fresh vector. Stable sorting matters because floating-point sums depend on order, so equal skills must add in row order. Exact equality decides a tie. A test should pin down that ties merge and that the weights sum in file order.